The fuzz harness for the main panel still includes the program header from the app layer and uses `app::Program`, `app::Platform` and `app::GeneralTexts`. The program state, platform bundle and text tables now live in a separate state layer. The harness has to follow that move so it keeps building and fuzzing the same setup as the rest of the code.

The harness loads the English text table `trv_gb.txt` once into a static `GeneralTexts`. It then builds a `Program` from a `Platform` that holds a scripted UI, a fake clock, a headless window host and nonexistent paths, and feeds the fuzz input through it. All of that is currently spelled with the `app::` namespace and the `app/Program.h` header. The program state has moved to `state/Program.h` under `state::`, and the tests, the settings fuzzer and the benchmark store are switching the same way. So this file needs the same treatment. The `app/Allocation.h` and `app/MainPanel.h` includes stay, since those still live in app.

I am not adding an alias or a forwarding header in `app`. That would hide where the types really live and keep the old layer tangled with the state layer. This is a straight rename of the include and the five type references. The static text loader, the `DoMess`/`Texts`/`TotalSamples` setup and the fuzz entry point stay exactly as they are. No new test is needed. What matters is that the fuzz target compiles against the state headers and still runs through its entry point with unchanged behaviour.